Screenshot capture still takes its window rectangle from a standalone render-window-rect global. Rendering state now sits behind the scene rendering module's RenderManager, which may not be installed. Capture should read the display rect from that manager and produce an empty rect when there is none.

Right now CaptureWindowToPNG calls GetRenderWindowRect() and holds a const reference to the Rectf it returns. From it the function derives an integer x, y, width and height for the read-back. Renderer, Scene and RenderManager are leaving the placeholder class list and moving into the Camera headers, with InstallSceneRenderingModule() called at class registration. That makes the RenderManager the natural owner of the display rect. So capture should include RenderManager.h and call GetRenderManager()->GetDisplayRect() rather than keep a separate global in sync.

GetRenderManager() casts whatever is in the manager slot, so it can return null, for example before the module is installed. I guard against that and fall back to a zero Rectf. I copy the rect by value instead of binding a reference, because the fallback is a temporary. With a zero rect, width and height come out as 0. How the later code handles a zero size still needs a look; I expect it to end in kReadBackFailed rather than crash. A test should check that the captured size matches GetDisplayRect(), and that capture with no RenderManager does not dereference null. Any other callers of GetRenderWindowRect probably need the same switch.